The stereo meter's ring of level samples can only store two samples per atomic store on 64-bit x86 builds that use SSE, because that path works on raw SSE registers. Every FloatQuad backend, including ARM NEON and the scalar fallback, should offer pair stores in the same way. The meter code should then be written once against FloatQuad rather than against raw intrinsics.

In this NEON backend, FloatQuad can already store its low or high pair of lanes to a float pointer. It cannot hand back a pair as a single 64-bit value. A relaxed atomic store of one uint64_t needs exactly that value, so that two ring samples can be written with one store. The meter probably built this value with emmintrin calls under JUCE_USE_SSE_INTRINSICS, and so only x86 could use paired stores. I am adding lowPairBits and highPairBits to the FloatQuad interface, and each backend implements them. In NEON I reinterpret the register as two u64 lanes and take lane 0 or lane 1. Going through storeLowPair and memory would work, but it adds a round trip through memory.

The bytes must lie as the lanes do in memory, first lane first. On little-endian NEON, u64 lane 0 holds float lanes 0 and 1 in that order. A test should write each pair back with memcpy and check that the two floats come out in their original order.